A journal file that has a second hard link currently cannot be read at all during recovery. Opening it fails the single-link check, and it is reported as foreign without anyone looking at who owns it. That can throw away the engine's own journal. Such a file should still be read, never written, and judged by its owner and mode like any other journal. It should also be possible to tell two names of one file apart from two separate files.

Today the POSIX `Open` refuses a file with more than one link, and the caller sees EMLINK. `ffReadJournalFile` then gives up with the Foreign outcome and `ffLinkedFileWords()`. Ownership returns only `st_uid` and `st_mode`, so recovery cannot tell whether two journal names refer to the same inode. I want a second way in on the POSIX file system: open the file through `InFolder` as usual, build the `TFileHandle` as Read with DenyNone and OpenExisting, and skip the single-link check. Nothing is written through this handle, and the caller still judges the bytes by owner and mode. I'm keeping this out of `Open` rather than adding a flag there, because every writer and every served file must keep the check. The failure paths match `Open`: an `InFolder` error or an `EInOutError` becomes `fferrOpenFailed`, naming the file.

`Ownership` should also report `st_nlink`, `st_dev` and `st_ino`. The struct defaults them to one link and zero device and inode, for file systems that do not say. The new method has to be declared on the base interface and forwarded in the wrapper. The journal reader then falls back to it on EMLINK and still treats a linked file owned by another user as foreign. Tests should pin down three things. A linked journal owned by the engine is read. A linked journal owned by another user comes out Foreign. Two names of one file report the same device and inode.